Two keyboard behaviours differ from the Windows version in MDI sheets. Pressing F1 in a window does nothing unless a menu takes it, when it should open that window's help as Windows does. The sheet menu's Ctrl+W also does nothing, because the MDI sub-window's system menu claims the same key. Both keys should work as they do on Windows.

In the frame's keyPressEvent, Return, Enter and Escape with no modifiers already go to the window through pressButton. Everything else falls through to QMainWindow, so an F1 that no menu action has bound is simply dropped. Windows sends WM_HELP in that case, so I'll mirror that: an unmodified F1 with a current window calls w->trigger("help") and returns. Where a menu does bind F1, its shortcut should fire before the key event arrives here, so this only catches the leftover case. I still need to check that trigger quietly ignores windows that have no "help" action.

The Ctrl+W problem comes from openAs. When a window joins the MDI area, QMdiSubWindow builds a system menu whose Close action carries its own shortcut. Qt treats two actions on the same key as ambiguous and fires neither. I could remove the menu's Ctrl+W instead, but the sheet's keys should be the ones its own menu defines. So after addSubWindow I clear the shortcuts on every systemMenu action, guarding against a null menu. A test should check that Ctrl+W closes a sheet through its menu and that a plain F1 reaches the help action.